A sweep runs only as one blocking call. The caller has to supply its own cancel flag and bit counter, and the call hands back every point, including points a cancel cut short. A truncated point looks just like a finished one, so a cancelled sweep can write rows measured on too few bits. The command line and the sweep window each manage this themselves. I want a sweep that can run in the background, report bits and points done, be cancelled, and return only the points that reached their bit or error limit. The curve must stay the same whatever the number of jobs.

Today `RunSweep` takes a `const std::atomic<bool>&` cancel and a `std::atomic<std::int64_t>&` bit counter, spreads the points over `jobs` threads, and returns a vector of `TSweepPoint`. Inside `MeasurePoint`, each point adds to the counter and looks at the cancel flag once every `CheckEvery` bits, which is 4096. When the flag is set, the point just breaks out of its loop. Nothing in the returned point records whether it stopped on its limit or on the cancel. The caller cannot drop cut-short points, and the window and the command line each have to own threads, flags and counters themselves.

I'll give each point a `Complete` flag. It is true when `Statistics.Instants()` equals `limits.Bits`, or when an error limit is set and reached. This makes completeness a property of what was measured, not of whether a cancel arrived. A cancel that lands exactly on the last bit still leaves a complete point. With 4096 bits, the check at the 4096th bit sees the cancel and breaks, but the point has all its bits. With 10000 bits, the same cancel stops the point at 4096, so it is incomplete.

Above that, I'll move the thread handling into a run object. It is started with base settings, range, limits, seed and jobs. It exposes bits and points done, cancel, wait, and the complete points in range order. Both front ends can share it instead of copying `RunSweep`'s flag-and-counter protocol. The per-point seed helper has to be reachable from there, so it leaves the anonymous namespace. The window's constructor will take a function that supplies the channel settings. The `<thread>` include in the sweep source can probably go. The command-line caller of `RunSweep` still needs a look.

There is a counting bug to fix as well. At present the error-limit `break` comes before `++sinceCheck`, so the bit that reaches the error limit is never added to `bitsDone`. The shared counter ends one short of `Instants()`. Incrementing first and then testing `sinceCheck == CheckEvery` fixes that. Separately, `SweepPointCount` treats a range that ends before it starts as infinite, because negative steps fall into the infinity branch. Such a range should have zero points, so only a non-finite step count gives infinity.

The tests move to the new object. A small helper runs a range to the end, checks that `PointsDone()` equals `PointCount()`, and returns `CompletePoints()`. The jobs test keeps its claims: four points of 20000 bits give `BitsDone()` of 4 * 20000, three jobs give the same CSV as one, and a different seed gives a different one. The one-job run sits in its own scope so its workers are gone before the next run starts. The point-in-any-range test just swaps calls.

The new test drives `MeasurePoint` directly with a preset cancel flag, through `SettingsAt` on the SNR axis. It covers a full uncancelled run, a cancel that cuts a 10000-bit point at its first check, a cancel on the very last bit of 4096, an error-limited point at 12 dB that reaches five errors, and an error-limited point at 30 dB that a cancel stops first. At 30 dB five errors within the first 4096 bits are probably out of reach. In every case the bit counter must equal `Statistics.Instants()`, which pins down the off-by-one.